The AVX-512 resampling kernels only build with GCC on x86. They depend on GCC's push_options and target pragmas and include the x86 intrinsics header unconditionally. As a result the project probably fails to build with clang, and it certainly fails on targets that are not x86. I want these kernels and their shared helper header to compile cleanly with any supported compiler on x86, and to drop out entirely on other architectures. The scalar paths should then be used there, and the x86 results must stay exactly the same.

Today the helper header wraps AreaSum and ResultBytes in a GCC push_options block with target("avx512f,avx512bw,avx512vbmi,avx512vnni"). The kernel files that include it use the same kind of block, plus a diagnostic push that silences -Wmaybe-uninitialized for GCC 12's intrinsics. All of this is GCC-only. I expect another compiler won't enable the features for the enclosed functions, so the intrinsics won't compile. Including immintrin.h with no guard also breaks any non-x86 build.

I'd rather not stack a second, compiler-specific pragma scheme next to the GCC one. Instead I'll put a per-function target attribute on every function that touches 512-bit types, using one macro, GLYPHARY_AVX512, from resample/vectors.h. The diagnostic suppression becomes a begin/end macro pair in that same header, so each compiler's details live in one place. Each file is guarded as a whole by GLYPHARY_X86_VECTORS, so non-x86 builds see nothing. The always_inline helpers need special care. AreaSum and ResultBytes only inline into callers that carry the same target features. That means every caller needs the attribute too: Bytes, Chunk, RowsWith, LoadVectorPlan, VectorSums and the rest. Otherwise the build fails with a target mismatch. The shared macro probably covers VNNI as well. The halving kernel didn't need VNNI before, so the runtime dispatch check for it still needs a look.

Tests should build on a non-x86 target and with clang. They should also confirm that the AVX-512 row, area and halving outputs still match the scalar reference bit for bit, including the masked tail chunks.